The status tests never check that a model's ink colour count, read from its model data file, limits how many ink slots feed the ink state bits. The SX-T test model also declares 4 colours, which equals the default, so a file that is never read would go unnoticed. We want coverage that would catch this.

Right now the test helper's ModelData writes INKCOLORNUM=4 for the SX-T section. That is the same as CStatusInfo's default ink colour count, so a test that loads the model file cannot tell a file that was honoured from one that was ignored. My first step is to give the model a count that differs from the default. I'll add a shared constant of 3 next to the ModelData declaration, use it when building the text, and update the comment. Tests can then assert InkColorNum() against that constant instead of a bare literal.

The new test builds one reply whose ink field has four slot entries. Before Initialize, the reply should give 0x01010101 in inkStateBits, which covers the default four. After Initialize with the model path, InkColorNum() should equal the constant and the same reply should give 0x010101, so only three slots contribute. After Release, the count should return to 4. That pins down both the limit and the reset. Other tests that call ModelData probably don't depend on the value 4, but I still need to check them.